The board's HTTP server only builds and runs on POSIX systems. Its request stream calls poll, recv, send, getpeername and getsockname directly, and it checks errno for interrupted or would-block calls. None of this is available in the same form on Windows. We want the board to build and serve on Windows as well, with the same behaviour on Linux: the same read deadline, the same cap on body bytes, the same write timeout, and the same remote and local address reporting. Other parts of the board are being made portable at the same time.

Right now `RequestStream` talks to the socket through POSIX calls. `Wait` builds a `pollfd` with POLLIN or POLLOUT and loops on `::poll` while it fails with EINTR. `read` and `write` call `::recv` and `::send` (the latter with MSG_NOSIGNAL) and retry on EINTR or EAGAIN. A local helper, `AddressOf`, turns getpeername or getsockname output into text with inet_ntop and reads the port with ntohs. The constructor assigns `front.listening()` straight to `svr_sock_`. All of this needs `arpa/inet.h`, `poll.h`, `sys/socket.h` and `cerrno`, so the file cannot compile on Windows. There, sockets are a different type, errors come from a separate last-error call, and the poll function has another name.

Other board files are already moving onto a shared sockets layer. Guard, for example, now parses addresses through `ParseAddress` from `board/Sockets.h`. I want this file to use that layer too, not to grow its own `#ifdef` branches. Platform conditionals here would duplicate the retry logic and the address formatting that the layer keeps in one place. Concretely:
- `Wait(bool write, int)` builds a one-element vector of `Polled` and hands it to `Poll`.
- `read` calls `Receive`.
- `write` calls `SendSome`.
- The address overrides call `EndOf`.
- The local `AddressOf` goes away.

The retry rule changes shape but should keep its meaning. Before, a negative return with EINTR or EAGAIN looped. Now the layer folds those cases into a `kNotYet` result, and the loop continues on that value. Any other negative value still comes back as -1 to httplib, and 0 still means the peer closed. Receiving still comes after a successful `Wait(false, MillisecondsLeft())`, so the request deadline still limits each read. Writing still checks `is_writable()` with `kWriteMilliseconds` first. `taken_` still grows only when bytes actually arrive, and that keeps the `headSize + kLargestSentBody` cap intact. I need to confirm that `Poll` retries on interrupts itself, as the old loop did. It should return a positive count when ready, 0 on timeout and a negative value on error, because `is_readable`, `is_writable` and `read` all compare its result against 0. I also need to check that `SendSome` still suppresses SIGPIPE on POSIX, as MSG_NOSIGNAL did. Without that, a client that disconnects mid-response could kill the process.

The socket type is a second problem. httplib's `socket_t` is an int on POSIX but a wider unsigned handle on Windows. Meanwhile `arrival_.socket` and `front.listening()` probably stay in the layer's own representation. So `socket()` and the `svr_sock_` assignment need explicit `static_cast<socket_t>`. The layer's handle has to survive that round trip on Windows, which is worth a look in its definition. The counts from `Receive` and `SendSome` are `std::ptrdiff_t`, and httplib's overrides still return `ssize_t`, so the value is converted on return. That should be harmless on both platforms, but httplib must define `ssize_t` on Windows.

The file now needs only `<vector>` for the polled list, plus whatever `HttpServer.h` pulls in for the sockets layer. I should check that the header exposes `Poll`, `Polled`, `Receive`, `SendSome`, `kNotYet` and `EndOf` to this file. If it doesn't, the include belongs in the header or here.

Tests should fix the behaviour that must not drift:
- A request whose body arrives partly in the arrival bytes and partly from the socket reads through correctly.
- A body longer than the cap stops at `headSize + kLargestSentBody`.
- A silent client makes the read fail once the deadline passes, not hang.
- A client that closes mid-response makes writes fail without killing the process.
- The remote address and port reported to handlers match the connecting client for both IPv4 and IPv6 loopback.
- The same tests should run on Linux and Windows builds.